The bridge test for a new target or engine retranslating untranslated lines finds the engine-status call by matching a hard-coded function name anywhere in a page script. That duplicates the bridge's own call text and could match some other script that only mentions the name. The test should find the status call the way the bridge actually builds it. It should also check that choosing the same engine again, once every line has a translation, reports only a settings change.

Today the test walks `page->scripts` backwards and takes the last script that contains the literal `UpdateEngineStatus(` anywhere in it. It has to search from the end because lines-changed calls arrive from the bus on their own schedule and can sit among the page's calls. But the match is a loose substring test against a name typed out in the test. If the status call's text ever changes, the test silently keeps the old name. A lines-changed script whose payload happens to carry that text could also be picked instead. I'll take the prefix from the same sealed text the bridge uses, `RevealText(Sealed::EngineStatusCall)`, and accept only scripts that start with it (`rfind(prefix, 0) == 0`). I'll keep the reverse search so the latest status still wins, and keep the JSON parse between the parentheses unchanged.

The test already checks that sending the engine setting again adds no async scripts. What it does not pin down is what the bridge reports in that case. I'll add an expectation that `Events()` equals exactly {"settings"}: a settings event and nothing else. Before relying on that, I still need to confirm what `Events()` collects at that point in the test, so that earlier activity does not end up in the comparison.